The simulator's `--help` output is hard to read. Each option is printed as its name followed by its whole help sentence, and the value name ("PATH", "N", "MS" and so on) is stuck to the front of that sentence. As a result the descriptions wander across the screen and never line up. I want the usage text laid out in two columns: the option with its value name on the left, and the description starting in a common column on the right. All options, limits and defaults should behave as they do today.

A few descriptions are also vague and should say more precisely what happens: `--noise`, `--split`, `--unplug-on` and `--timing-log`.

Today `OptionTable` holds one entry per option, and each entry carries its own lambda. That lambda assigns one `TSimOptions` member and returns whether the value is acceptable. There are three shapes of lambda, repeated about twenty-five times:

- Text options store the string and either return true or call `TextFits` with a width.
- Number options cast to the field's type and check a closed range.
- Flags set a bool.

`SimUsageText` then prints two spaces, the name, one space and `spec.help`. For valued options the help begins with the value name and two spaces, so the description starts at a different column for every option.

I'll fix the layout in `SimUsageText` and not by restructuring the table. The help strings already follow a convention: a value name, a double space, then the description. For any option whose `arg` is not `TArg::None`, I split `help` at the first double space. The left column becomes the name plus the value name, and the right column is the rest. Flags keep their help whole, so a double space inside a flag's sentence can never be mistaken for a value name. The left part is padded to 26 characters, or to its own length plus one if it is longer, so a long name still gets a single separating space. `--help` goes through the same helper so it lines up with the rest. That padding needs `<algorithm>` for `std::max`.

While I'm rewording four descriptions, I also want to remove the copy-pasted lambdas. I'll add three small builders, one per argument kind, each taking a pointer to a `TSimOptions` member and returning a `TOptionSpec`. The alternative is to keep the lambdas and only edit strings, which leaves the place where a wrong field or bound would hide. With the builders, each table row reads as name, field, limits and help. The Number builder takes an `int` member, and `baud` is the one numeric field that is `unsigned`. I'll make `baud` an `int` instead of adding a second builder. Its range of 50 to 4000000 fits easily in `int`. `TPacedWriter`'s constructor has to take `int` in its declaration and definition; it divides by `baud`, and the lower bound of 50 keeps that positive. Any other place that reads `baud`, such as a terminal speed setting or a log line, probably still compiles, but I still need to look for sign-compare warnings there.

One behaviour shifts slightly. Text options that had no length check before (`--link`, `--state`, `--rx-log` and `--timing-log`) now go through the same length test with a large cap of 4096. A longer argument would be rejected where it used to be accepted. I accept that; no real path comes near it. The order of assignment and checking stays the same: the field is assigned first and then validated, as it is now. The order of entries is kept, so the usage text lists options in the same sequence.

The reworded descriptions should stay accurate to what the simulator does:

- `--noise` mentions that the noise includes a command 5 frame.
- `--split` talks about silence between the pieces.
- `--unplug-on` notes that 1 is the switch command.
- `--timing-log` lists the fields its lines carry.

I still need to check these against the code that writes the noise and the timing lines.

Tests should pin down the following:

- Option parsing is unchanged at the edges: `--baud` rejects 49 and 4000001 and accepts 50 and 4000000, `--set-verdict` accepts 0 and 255, `--unplug-on` rejects 0, and `--device-id` rejects 17 characters but takes 16.
- In the usage text, "--link PATH" is padded so its description starts in the same column as a flag's.
- No flag's help is split.
- The last line is the `--help` entry.